The main window source and its test no longer match the project's formatter style. Three Qt headers sit at the end of the include list instead of in alphabetical order. Many statements were wrapped by hand, and the `OpenDesign` call runs past the column limit. Running the formatter therefore rewrites these files, so every later edit picks up unrelated reformatting noise and any format check fails. I want both files to be exactly what the formatter produces, with no change in behaviour, so that future changes to the main window show only real edits.

The window source includes its own header first and then a block of Qt headers in alphabetical order, except that `QEvent`, `QProgressDialog` and `QApplication` were appended after `QVBoxLayout`. They were probably added later, when the focus and press hooks and the progress dialog came in. The formatter's include sorting puts them back in order, with `QApplication` before `QCheckBox`, `QEvent` after `QComboBox`, and `QProgressDialog` after `QListWidget`. Each Qt header stands on its own, so the new order cannot change what compiles.

The rest of the churn is line wrapping. In `BuildWidgets`, the `Row({...})` calls for label size, arrangement, spacing, margins and default bar width and height were broken wherever it looked tidy by eye. The formatter fills each line up to the limit instead, and sometimes breaks right after `addLayout(` or `Row(`. In `ConnectEvents`, the lambdas passed to `connect` and to the `FocusHook` and `PressHook` constructors were opened as multi-line blocks. Their bodies are single calls, so the formatter keeps each lambda on one line and breaks before it. `OpenDesign` has one `Run` call that exceeds the limit, and the formatter wraps its lambda body onto its own line.

One spot looks odd but is what the formatter does. The range-for over `std::pair{file_open, &m.file_open}` and the other five button/command pairs ends up with one pair per line rather than packed. I will accept that rather than fight it with a format-off comment. Hand-tuning any of these layouts would defeat the goal, which is that running the formatter produces no further changes. That is also why I do not make the code more compact by hand, for example by factoring the repeated `Caption(..., edit)` calls into a helper. That would be a real refactor mixed into a style pass.

The test file needs the same treatment. It includes `gui/main_window.h` first, as if it were the file's own header. For a test file the formatter does not treat it that way, so it moves into the block of project includes beside `gui/qt_surface.h`. Other changes in the test are pure layout: the long list of control names in the opening test becomes aligned columns, the trailing comment after the `Choose("rule_kind", 0)` call gets aligned with the one below it, and an `EXPECT_EQ` that now fits the limit is joined onto one line. The test header move only matters if the window header depended on something earlier in the test. It does not, since it already comes first in its own source file.

Edge cases are about making sure nothing semantic slips in. Every string literal, name passed to `Named` or `Edit`, width argument and capture list has to survive unchanged. The string captions in the tests are Chinese text, and they must not be re-encoded. The lambda captures `[this, &m]` and `[this, &path]` stay as they are. The comment above the `PressHook` install about skipping the click after a row change is kept word for word. The other files may have formatting drift too, but that is outside this pass.

No new test is needed. What must hold is that the existing window tests still pass untouched in meaning. That includes the one that checks every control is found by name and the one that checks caption texts, which together guard against a name or caption being altered while rewrapping. It should also be checked that running the formatter over both files again changes nothing.